The AVX2 Viterbi forward pass runs slower than it should in the step that records each decision word. After inlining, the compiler gathers several consecutive 64-bit decision words through vector registers before storing them. The stores then wait on register moves instead of going out directly. The wanted outcome is that each decision word is stored straight from a general register as soon as it is produced, with results unchanged.

Both acs_step_in_lanes and acs_step_across build a 64-bit decision word from _mm256_movemask_epi8 results, combining 32-bit halves with shifts and ors, and return it. The forward pass probably calls these step by step and writes each word into the decision buffer. Because the functions are inlined, the compiler can see that several consecutive words go to adjacent memory. It then packs four of them into a vector register and stores them together. That packing adds moves from general to vector registers, and the store has to wait for all four words. So the decision stores fall onto the critical path instead of retiring as each step finishes.

I want to hide the value's origin without changing it. An empty inline asm with a "+r" constraint in a small opaque helper forces the word into a general register and makes it unknown to the optimizer, so the compiler cannot merge the stores. Each step then writes its word on its own. The alternatives are worse. A volatile store or a compiler barrier would also restrict unrelated scheduling. Restructuring the caller's loop depends on the compiler's choices and would not hold up. Both return paths need the wrapper, because phase 0 uses acs_step_across and the rest uses acs_step_in_lanes. The values are bit-identical, so the existing tests comparing against acs_plain should still pass unchanged. A test should pin that equivalence across both phases, and a benchmark can confirm the speedup.